The settings component keeps its own error numbers as class members and writes its error texts inline at each throw. The rest of the system is moving to one shared table of error numbers and descriptions, and to per-area namespaces instead of everything sitting in one flat namespace. The settings file should raise the same numbers and texts as before, taken from that shared table, and should live in its own namespace. Callers and tests should then compare against the shared numbers rather than the class's private constants, so that each error keeps one meaning everywhere.

Today the settings class sits directly in the top-level halcyra namespace and calls the platform helpers unqualified: GetEnvironment, ComponentFolder, FileExists, ReadFileBytes, ScrambleBytes, DecodeCp1252 and SaveScrambledXml. Its failures are AutomationError throws built by hand. Each one carries a class constant, kCouldNotLoad or kSettingNotFound, a source name such as "Settings.LoadDomFile", and a text written at the throw site. The failed-load message appears twice in Load, once for the "loaded before, but root_ is empty" path and once after load_string fails. "Invalid setting name" reuses kSettingNotFound as its number, in both Select and SetTWSetting.

What I need is to stop the component owning its numbers and texts. The shared error header now defines kSettingNotFound, kInvalidSettingName and kSettingsNotLoaded, each paired with its description. There is a raising helper, RaisePlatformError, that takes a number, a source and an optional detail. kInvalidSettingName deliberately shares ComponentError(0x0A) with kSettingNotFound, so callers that test the number keep seeing what they saw before, while the text now comes from a named entry and not from the number. That is the point of keeping "look the text up by name": the same offset means different things in different places. I will pass only the variable part as the detail. That is the setting name, and for the XPath failure the setting name plus the exception's what() in parentheses. The helper probably joins it onto the base text, but I should check that the resulting message still reads like the old one.

I could keep AutomationError and simply swap in the shared constants. That would leave the texts spread across call sites again, which is what the central table exists to prevent. Routing every raise through the helper keeps texts in one place. Moving the class into halcyra::settings matches what other components are doing: the document settings file goes to halcyra::connector and the envelope code to halcyra::connector::envelope. That move is why every platform call picks up an explicit platform:: prefix. The anonymous-namespace helpers LocalAppDataFolder and IsElementName stay where they are, inside the new namespace.

One subtlety is control flow. Select's catch block and the !node branch in GetTWSetting used to end in a throw. They will now end in a call, so the helper has to be [[noreturn]]. Without that, Select falls off the end of a non-void function and GetTWSetting goes on to dereference an empty node. I will confirm the attribute is on the declaration. The registration at the bottom changes as well: instead of passing kProgId and a factory lambda, it uses the templated RegisterLibraryClass<CTWSettFile>. That presumably reads the prog id and constructs the object itself. I should check that the template gets the class's kProgId and still builds a shared instance.

Other files are affected. The test file switches to using namespace halcyra::platform and halcyra::settings and compares against the shared kSettingNotFound and kSettingsNotLoaded. The old CTWSettFile:: members then have no users and should probably be removed from the header, together with any class-level includes that were only there for them. The disk-full check also moves from platform_error::kDiskFull to the shared kDiskFull.

The tests should pin down three things. Reading a missing key raises the setting-not-found number. A zero-byte file counts as a new file rather than a load failure. Both an unscrambled document and scrambled non-XML produce the not-loaded number, on the first call and again on a later SetTWSetting, because the object never rereads a file that failed. I would also like a check that an invalid element name passed to SetTWSetting still yields the 0x0A-offset number, and that its description says invalid name rather than not found.